When the viewer starts with a file to open, the plug-in libraries begin loading right away in main, before the application connects to the display. That loading competes for the cores with the early decode of the start file and with drawing the first frame. The plug-ins should stay out of the way until the start file's picture is on screen, so the picture appears sooner. When no such picture is ready, startup should behave as it does today.

Right now main reads the settings into a TOption and constructs TPluginLoad with SPIDir, DisableSPIs and the executable folder. It does this before the head start is attempted and before QApplication exists, and it does it on every launch. The head start is the decode of the start file, begun only when there is an argument, X11 is in use and an early screen size is known. So whenever a head start runs, the plug-in libraries load on their own thread at the same moment, fighting the decode and then the first paint.

I am moving the plug-in block below BeginHeadStart and making it conditional. It runs only when there is no headStart or when headStart->Started() reports false. Otherwise the window starts the load itself: FinishStart calls StartPluginLoad after the early picture has been painted. I'm not deferring it in every case, because without an early picture the first frame needs the plug-ins anyway, and loading them early still overlaps the display connection. One edge case is a head start that exists but never started; it has to fall back to loading here. I still need to check that the window accepts a null pluginLoad and that StartPluginLoad won't start a second load when main already began one. A test should pin down exactly one load in each path, and that a launch without arguments is unchanged.